In the compose dialog, the browse button appears without its bitmap. Also, whenever the dialog's data exchange loads again, the document combo box gets the "current document" entry added once more, so duplicates pile up. The browse button should show its image, and the current-document entry should appear only once, however many times loading runs.

Today LoadDocumentCombo returns early only when currentDocument_ is empty. Otherwise it adds the current-document string and selects index 0. The data exchange probably calls the load direction more than once during the dialog's life, and each call appends the same string again. The fix is to fetch the combo first and also bail out when combo.GetCount() is above zero. I could instead keep a member flag recording that loading has happened. Checking the control itself is simpler, though, and it stays correct if the combo is ever recreated. One edge case: if anything else fills the combo before this runs, the entry is skipped, so I should check that nothing does.

Nothing loads the browse button's bitmap yet. I'll add an OnInitDialog hook that takes traits_.browseButton as a CHDCBitmapButton and loads bitmap resource 9999 from ResourceInstance(). The compose dialog's OnInitDialog then has to call it, and the header needs the declaration. Tests should check that two loads leave exactly one entry with index 0 selected, and that an empty currentDocument_ still leaves the combo empty.